Saving the sync timing table gives the caller no way to tell whether it worked. Failures are only printed. Callers and tests need a success/failure result, so they can react when the table was not saved or the rename did not happen.

SaveTiming currently returns void. It packs the table into a buffer, writes it to a temporary file, closes it and renames it over the target. On each failure it prints a line and bails out. These failures are: fopen failing, a short fwrite or nonzero fclose (which also removes the temporary), and rename failing (which leaves the data in the temporary). The caller cannot tell any of these apart from success. I want SaveTiming to return an int: 0 when the table ends up at the path, nonzero otherwise. For a failed close I pass fclose's status through. For a failed open, a short write with a clean close, or a failed rename I return EOF. That matches the close-status convention, so I don't need a new enum. The log lines stay.

The header declaration and its comment need to change too. Any other callers probably just ignore the value, but that still needs a look. In the tests, I assert 0 when overwriting an existing file. For the unwritable directory case I assert nonzero, alongside the existing check that the table is unchanged.